The p-value of the wheel's fairness test appears in more than one place, each formatted differently. The title prints it one way, and the reading line sometimes includes it and sometimes does not. The value should be formatted the same way everywhere. The test output should show it next to the statistic. The "unlikely" message should talk about the numbers on the wheel rather than the counts.

Right now `Reading` puts the p-value inside its sentence. In the "no evidence" case it is appended in parentheses, and in the significant case it follows "the counts are unlikely…". The chart title formats the same value separately with `Format("%.4g", …)`, so it can look different from the text report. `FormatP` already chooses four decimals, or two significant digits when p is below 0.0001, but it sits in an anonymous namespace. I will make it public and declare it in the header. Then the title and `WriteTests` can both use it. `WriteTests` will print ", p = …" after the degrees of freedom, but only when the test is reliable.

With the p-value shown beside the statistic, the "no evidence" reading no longer needs it and becomes a plain sentence. The unreliable branch stays the same. The test should check the exact "no evidence" string, not just a prefix. It should also check "the numbers are unlikely under a fair wheel: p = 1.5e-23", which exercises the tiny-p formatting.